The fallback page for a device row with no desktop editor is named as if the editor were waiting on a migration ("not migrated"). That wording no longer matches what the page is. Users only see "isn't built yet". Rename the page and its label's object name so the code describes a placeholder. Behaviour stays the same.

Today editorFor walks editorRoutes() and, when no route's place handles the row, returns a NotMigratedPage. That page shows an AppBar titled with the row's display name, a back action, and a QLabel reading "The desktop editor for … isn't built yet." The label's object name is "notMigratedText". The header comment already describes the page as the one for a row no editor handles, with a note that its editor is missing. So "not migrated" is the odd one out: it points at a migration rather than at what the page is.

I'll rename the class to PlaceholderPage in both the header and the source, and rename the object name to "placeholderText". I'm leaving the visible text alone, so nothing changes for users. The object name is a lookup key, so the home page test that finds the label by name and casts the current widget must change with it. That test should still check the cast succeeds, the AppBar title, and the exact label text. Other references to the old names need a search. The editor model struct renames in the editor headers are separate cleanup.